While the kitchen's take runs as a pass in turns, it hands the turn back only at its own explicit points between data-folder calls. If it waits on the order lock or on a slow bounded call on the share, the screens stop answering keys until that wait ends. The pass should also be able to hand the turn back from inside those waits.

Right now the only hand-back is kitchen's TakeTurn. It checks TurnDue, closes the order store, swaps handler and ErrorFlag back to the flow's, and calls turns().yield(). The common lock code and the bounded call layer know nothing about the kitchen, so they cannot call TakeTurn. A lock pause or a call that is still out therefore keeps the turn for its whole length. I want a hook that lower layers can call without depending on the kitchen. That means a free turn_point() that works out which Turns object owns the current thread. A thread_local pointer does this: run() sets it, because each work thread belongs to one Turns for its whole life. Outside a work thread, turn_point() does nothing. Each Turns gets a point_ callback through set_point. Kitchen installs the old TakeTurn body as that callback, and TakeTurn itself becomes a call to turn_point().

point() reads point_ without taking mu_. That is fine only because set_point has to run while no work is under way, and start takes mu_ after it. The lock's pause and retry loop then add turn points, and call_bounded passes a turn callback. That callback has one edge case to handle. While the worker is lent out during the hand-back, it must drop c.ready, so a call the program thread makes in the meantime gets a thread of its own. Afterwards it has to reconcile c.ready and abandon any extra worker. Tests should check that a work blocked in a lock wait yields once a turn is due, and that turn_point() off a work thread does nothing.